The table of control-button picture IDs packs sixteen string literals four to a row, padded into columns with spaces. That makes it hard to see which ID goes with which position of the image-kind enum. It also means that adding, removing or reordering one entry re-aligns a whole row and clutters review. I want one ID per line with a trailing comma, so the order is readable and future edits touch only the lines that matter.

Right now cCtrlBtnImageIds is a std::array sized by EnumCount<tCtrlBtnImageKind>(), filled with sixteen literals laid out four per line and hand-aligned into columns. The values are fine. The problem is purely layout. The mapping from array index to enum value depends on position, and in a grid you have to count across rows to find, say, where "AID_StarPerfect" sits. Any change to one name or one slot shifts the padding of its neighbours. A formatter may also reflow the grid unpredictably, because the last element has no trailing comma.

I'll put each literal on its own line, in exactly the same order, and end the list with a trailing comma. That trailing comma is the usual cue for clang-format to keep one element per line instead of bin-packing. I'm not reaching for a designated-index or map-based lookup, even though the enum-indexed array might suggest it. That would change types and call sites for no behavioural gain. The array size is still EnumCount, so having too many entries stays a compile-time error exactly as before.

The order must stay identical, because it mirrors tCtrlBtnImageKind. cCtrlBtnBackgroundId and cCtrlBtnSilentModeId stay as they are. No other code should need to change. The existing behaviour, with the same IDs at the same indices, is all a check needs to confirm.